When the database connection drops while a client dataset's store is confirming the write, and it can't be established whether the changes landed, the code can still end up on the path used when they are known not to be stored. That outcome should be reported as uncertain, not as a plain failure, and callers should be able to tell the difference.

In ClientDataSet::store, when confirming the write fails with a dropped connection, an outcome is worked out. If it is zero, the data was re-read and the changes are definitely not stored and still pending, which is what that message says. Any other value means nothing could be confirmed. Today that case only swaps in e.text() plus "Confira os dados antes de gravar de novo." and then falls through to the rest of the error handling shared with the known-not-stored case. That probably ends up treated or reported as a plain failure with pending changes, and a retry could then write the data twice.

I want the unknown case to stop right there. I'll mark it on the ApplyResult with a new uncertain flag, keep the "confira" message, and call tell() with "As alterações podem não ter sido gravadas em" plus updateTable() so the user sees the table concerned. Then I return early. The zero outcome keeps its message and its existing path. Callers of store still need a look to see whether they should honour the flag. A test should force a nonzero outcome and check that uncertain is set and the early return happens, and that a zero outcome is not flagged.